A WM_DPICHANGED message that another program sends or posts to one of our windows can carry a DPI of 0 or a rectangle pointer that means nothing in our process. That can fault the program or shrink and move the window. Such messages must leave the window whole: same position, size, DPI and fonts. A genuine DPI change on the form's own thread must still apply the suggested rectangle and swap the fonts.

The system only ever sends WM_DPICHANGED, so any copy found in the queue was posted by some other program. The form's handling of it can still be reached from any message loop on the thread, including the ones inside message boxes and menus, not just our own loop. A thread-wide WH_GETMESSAGE hook installed by TApplication sees every message pulled from the queue. It can zero the lParam of a posted WM_DPICHANGED, and the form then works the rectangle out itself. I prefer this to filtering in our own loop because it covers every loop. Sends from other threads never pass through the queue, so the form's own DpiChanged probably has to check the DPI and the sender as well.

This header needs a RAII wrapper for HHOOK that calls UnhookWindowsHookEx, in the same style as the other handle traits. TApplication holds it and releases it first in its destructor. Tests should cover DPIs of 0, 1 and 960 with a null pointer, a bogus pointer and a foreign pointer, each sent from another thread, and a DPI of 0 with a bogus pointer posted ahead of WM_CLOSE. A same-thread send should still move the window and replace its fonts.